When the journal refuses to save an entry, it hands back only a ready-worded Spanish message, such as "Hay una cuenta incorrecta", with no way to tell which row is at fault. The entry dialog therefore has to repeat the journal's checks and keep its own copies of the same texts. The notice about a number already in use also arrives as finished prose. Refusals and that notice should instead come back as facts: what went wrong and, where it applies, which of the given lines and account. The window then words them and can mark the offending rows.

Today `Diario::guardar` does everything in one body. A local lambda, `rechazo`, packs a message and a title into a `Guardado`, which derives from `Resultado`. The checks run first: closed year, account existence and postability against `planctas`, per-line amount bounds, balance, date range, zero totals. Then `conAnio` runs the locked part. That part re-checks the closed year, refuses a second RECPAM entry, finds a free number, writes the record of the attempt, and writes header, lines and balance. Any refusal ends up as `error`/`titulo` strings, and a moved number becomes the text in `aviso`. The account check only sets a boolean, so the first bad account and its row are lost. The zero-amount rows are filtered out before the check, so even an index into the kept lines would not match what the user typed.

I want refusals as a reason value that carries a kind and, where it matters, the row and account. Wording moves to one mapping the window uses. The texts and titles stay exactly as they are now; the window now owns them. `Guardado` stops being a `Resultado`: it holds the reason, an `ok()` over it, and `numeroMovido`/`numeroPedido` in place of the `aviso` string.

I am splitting `guardar` into `validarAsiento` and `escribirAsiento`. `validarAsiento` is const and needs no lock: it does the checks, keeps the lines and sums debe and haber. `escribirAsiento` runs under the year's locks: it repeats the checks another workstation could have made stale, then writes. This matches the comment's own distinction between checks before the lock and checks under it, and lets the dialog reason about each. `conAnio` still speaks `Resultado`, so the locked step passes its reason out through a captured variable and returns an empty `Resultado`. I prefer that to pushing structured reasons into `Resultado`, which other operations share. Failures from opening the year itself, like a busy table or a record set aside, have no kind. They keep arriving as worded text through a text-carrying reason, defaulting the title to "Error" as before. A missing `planctas` is handled the same way with `tablaOcupada()`.

For row numbers I keep, next to each kept line, its index in `asiento.lineas`, so a reported row counts the skipped empty rows too. Among bad accounts the first one found is reported. An unknown account still wins over a non-postable one even if the latter comes earlier, as the booleans did. An out-of-range amount names its line. The total exceeding `kMaxImporte` names none. The inflation adjustment still keeps zero lines. `AjusteExistente` carries the existing entry's number. Every locked refusal happens before `anotar`, so nothing is written when one fires.

Callers must follow. `Ajuste::crear` builds its own refusals from `Resultado` and clears the notice on success; it moves to a text reason and to resetting `numeroMovido`. The entry dialog drops its `kEliminado` copy and asks the shared mapping for the wording. It probably also wants the row index to highlight cells, which I still need to check in its save path. The header comment about refusals needs updating.

Tests should pin down several things. An unknown account on the third typed row, after an empty second row, reports the index in the full list and that account. The first of two unknown accounts is the one reported. Each kind maps to the old text and title. A taken number gives `numeroMovido` with the requested number and saves under the next free one. An inflation-adjustment save never reports a moved number. A save refused under the lock leaves the tables untouched.